Test scripts for the game's script driver cannot check much once the program has ended. After the end, only "expect ended" is accepted, so a script cannot confirm what the player's session left behind: the save file, the slot and name records, or the last message box. A script also cannot match a box by part of its text, and it has no way to capture the screen for review. Scripts should be able to check kv_data on disk against a fixture (or check that it is absent), check boxes by substring, and save a picture of the front screen.

Today `ScriptDriver::run` rejects every line once `nav_.ended()` is true, except one with exactly two words, "expect" and "ended". Any other line gets WrongScript with "the program has ended". The rule makes sense for actions, since nothing can be pressed after the end. It is too strict for checks, though. The save file, the slot and name records read back from disk, and `lastBox_` all still hold what the program left behind, and those are exactly the things a script wants to confirm after quitting.

I plan to put the allowance in a small helper in the anonymous namespace, `checksWhatIsLeft`. It accepts an "expect" followed by one of a fixed set of subjects: ended, slot, name, kvdata, box. The helper checks only the first two words and leaves arity checks to `expect` itself. So a malformed "expect slot" after the end falls through to the normal usage handling and does not get the misleading "has ended" message. I leave "expect screen" out on purpose, because after the end there is probably no front screen worth asserting. The list should name what survives, not every expect form.

For kv_data I want a byte-for-byte comparison of the file at `nav_.savePath()` against a fixture resolved relative to `scriptFolder_`, the same folder the existing kvdata setup command probably uses. An unquoted `none` means the file must be absent. A quoted "none" is treated as a fixture file name, which is why I check `quoted_`. The fixture failing to open is the script's fault (WrongScript). The save file missing or failing to open counts as a mismatch, reported as "no file". Different bytes are reported as "other contents". I could parse the file and compare records, but the slot and name checks already cover the semantic side. The exact-bytes check is what catches stray writes or a format drift.

Exact box matching is brittle when messages carry numbers or long wording, so I'm adding "expect box contains "TEXT"". The argument must be quoted, to match the existing exact form. This branch comes before the three-word exact form. That ordering isn't strictly required because the word counts differ, but keeping the two together makes the grammar clear. A mismatch shows the quoted expectation against the quoted last box, or "no box".

The new "shot FILE.png" command grabs `nav_.front()` and saves it. With no front screen it returns WrongScript, and so does a save failure. It is not on the after-end allowlist, which fits: a picture of a program that has gone makes no sense.

Tests should pin down these cases. "expect kvdata none" passes before any save and fails after one. A matching fixture passes, and a one-byte difference fails with "other contents". A missing fixture gives WrongScript. The slot, name, box and kvdata checks work after the end, while an action such as shot is still refused there. "box contains" matches a substring and fails on the unquoted form. Shot writes a readable PNG. The script documentation or usage text should probably also mention these forms.